The metadata-saving tests cover symbolic links twice. One data-driven test covers links that save through. A separate one covers links that must fail with an error and change nothing. The two run the same setup and the same before/after snapshot comparison. Each test file also defines its own helper that turns an errno into its message, and one check compares against a hard-coded English "No space left on device", which breaks under another locale. I want one table for all link cases and one shared errno-message helper for all test files. Error checks should not depend on the locale.

Today symbolicLinks takes a layout and a target. It saves through note.txt, reads the target back, and then compares snapshots of the folder. Only the target may be new or changed, and its content and inode should change. A new target should have mode 0666 masked by the umask. linkFailures builds the same kind of layout and takes the same before snapshot. It expects an Error with a given errno. Then it requires the folder's keys to be identical and every entry to be unchanged. That second check is a special case of the first: with no target, "nothing new and nothing changed" is exactly what the shared loop already asserts.

So I fold the failure rows into symbolicLinks_data. I add an int column "code", set to 0 for the five rows that succeed and to ELOOP or ENOENT for the loop and missing-folder rows. Those two rows get an empty target. The save goes in a try block. On success I require code to be 0, then read the target back. If an Error is thrown, its code must match and its description must contain the message for that code. The expected count of new entries becomes zero when the target is empty, as well as when the target already existed. A stray file in a failure case would then fail the key check, because its name cannot equal an empty target. An existing entry with any change would fail the expected-changes comparison, since no key equals the empty target. The old guarantees hold.

The edge cases cross over. If a failure row unexpectedly succeeds, QCOMPARE(code, 0) fails it. If a success row throws, comparing error.code() with 0 fails it. I also drop the old startsWith check on the exact "Could not save … in …" wording. It was joined with a contains(cause) alternative, so it never constrained anything, and the contains check alone says the same thing honestly. A short comment on the column explains that a nonzero code means nothing may change. I add a note that a new target gets the usual mode, and I tighten the hard-link comment.

For the errno message, I remove the local cause() that wraps std::strerror with fromLocal8Bit, and the cstring include that served only it. I pull FaultKit::cause in with a using-declaration. The note-window test file has the same private copy and gets the same treatment. The shared helper has to live in the fault kit and behave like the local copies did. I still need to check that it is declared there before relying on it.

The no-space test currently looks for the literal "No space left on device" in the tool's stderr. That only holds in an English locale. Comparing against cause(ENOSPC).toUtf8() matches whatever the child process prints, provided the tool formats its error with the same strerror text. That is probably true, since the other error checks already rely on it.

A good test run should pin down both outcomes per row. Success rows should show the new text at the resolved target, with only that entry's content and inode changed. The loop row should fail with ELOOP and the missing-folder row with ENOENT. Both should leave the folder's names and snapshots exactly as before. Every row name should stay descriptive, so a failure still reads clearly in the combined table.